The manual-finding code (search terms, candidates, Icecat response parsing, the search itself) lives under detail/ and builds its search terms from a core Warranty object. It should move to platform/manuals as standalone code that does not depend on the core model, so it can be used and tested without a Warranty.

Right now ManualSearchTerms::of takes a const Warranty& and reads name(), brand() and productReference() from it. That is the only thing tying the header to core/Warranty.h, through a forward declaration and an include in the implementation. Moving the manual files into platform/manuals means that dependency has to go. I'll change of() to take the name as a QString and the brand and reference as std::optional<QString>. Callers pass the three accessors directly. The rule stays the same. An absent brand falls back to the name, while an empty brand stays empty. An absent or empty reference falls back to the name.

Every include of detail/IcecatResponse.h, ManualCandidates.h, ManualSearchTerms.h, ManualSearch.h, IcecatService.h and ManualLinkRules.h needs updating. That covers the ManualSheetController and its header, the finder tests and this sample fixture, which now calls of() with the three fields. The existing tests should still pin down how an empty brand, an absent brand and an empty reference each resolve.